The plan page loads its graph library from a remote address. Nothing today proves that the page refuses that script when the file at that address has changed. The page should pin the library by its digest. A changed file must not run or draw anything, and the graph must keep its source text. The rest of the page must still work: tabs switch, decisions show, a pick still asks for the application, and no errors appear.

The existing tests cover the pinned library drawing the graph. They also cover the case with no library, where every card shows and the graph keeps its Mermaid source. Neither case covers a library that is served but altered. That case is the one the digest pin is for, and it is the easiest to get wrong. A missing or mismatched integrity check would let the script run silently. A refusal that throws could break the rest of the page. I want a test in the GraphPageTest fixture that asks the harness browser to serve a tampered Mermaid file, probably through a new helper called serveTamperedMermaid, which still needs writing. The test then loads RichPlan and reads the script's src. It waits until remoteRequests contains that URL, so we know the fetch really happened, then pauses 1500 ms to give a script that got through time to render.

The assertions check that no svg exists under .graph. They check that pre.mermaid still holds Exporter::mermaid(plan, true) plus a trailing newline, and that window.mermaid is undefined, which shows the script never ran. They then check that the page still behaves as it does without the library. Clicking the "a" tab sets data-p, and there are three .decision cards. Clicking a .dpick button reveals .askapp. browser().errors() stays empty, because a blocked script must not surface as a page error.